The Kelvo 600 sampling-time test re-checks rules that the variant-table tests already cover: the plain pump-mode and delay timing, and the Kelvo 630 Fw20 delay behaviour. When one of those shared rules changes, several tests fail together. This test should keep only what it alone guards, the Digiquartz Paros integration time and a safe result for any NCycles, and say so at its head.

Today SamplingTimeRules builds a 620 with three cycles and a 1.5 s delay and checks several things. Pressure sensor 0 gives 0.5 + 1.5 + 2.2. Sensor 2, the Digiquartz, adds a Paros integration time of 4. Pump mode 1 adds 0.5 s even with pump index 0. An NCycles of INT_MIN still gives a finite time. It then builds a CInstrument630Fw20 and checks that mode 1 ignores the 5 s delay while mode 2 uses it. I believe the standard record the variant-table tests enter already times the pump modes and the delay for every variant, so those assertions pin the same behaviour twice. I still need to confirm that before I drop them.

I'll set sensor index 2 straight away and keep the exact expectation of 0.5 + 1.5 + 2.2 + 4.0, because the Paros addition only applies with the Digiquartz. I'll also keep the INT_MIN case. It is the edge where NCycles must be converted before the subtraction, and isfinite is the right check there rather than an exact value. Everything else goes, and a short comment at the top records what this test is for and where the rest lives. The FinishReport and VariantTable tests are being reshaped the same way, so each test pins only what no other test pins.